The effect SDK header does not build cleanly as plain C. Two flag constants, the reserved world flag and the audio-effect-only out flag, are spelled as bit 31 of a long, a value a C enumerator cannot hold, so strict C compilers warn or reject it. C users need a value that compiles and carries the same 32-bit flag bit, and C++ users must keep exactly what they have now. The smart-render and parameter callbacks also say too little about when they may be called, who owns what they return, and which errors they give.

Today both enums end with an enumerator written 1L << 31: PF_WorldFlag_RESERVED after the RESERVED1–6 bits, and PF_OutFlag_AUDIO_EFFECT_ONLY after the audio flags. In C++ this works, because an enum's underlying type can widen to hold it. In C, every enumerator value must fit an int. Where long has 64 bits, 1L << 31 is 2147483648, one past INT_MAX. Where long has 32 bits, the shift reaches the sign bit, which is not a clean constant either. Either way the header is not valid C.

What these constants really mean is a single bit in a 32-bit flag word, PF_WorldFlags or PF_OutFlags. Whatever the host writes, bit 31 is the bit that ends up in that word. The C value that fits an int and has only bit 31 set is INT_MIN. I'll write it as -2147483647 - 1, not -2147483648. The second form negates a literal that already does not fit int and so gets a wider type. The first stays in int the whole way and needs no limits.h. I'll guard it with __cplusplus so C++ keeps the exact 1L << 31 it compiles today. That way no C++ user sees a change in value or type.

I considered two alternatives the code seems to invite. Writing 0x80000000 does not help: in C that literal is an unsigned int, still outside the int range an enumerator needs. Moving the two flags out of the enums into macros would change how users refer to them, and C++ code may depend on them being enumerators. A short comment next to each will say why the two languages spell the value differently, so nobody "simplifies" it back.

The edge cases are about bit behaviour, not the number itself. In C the enumerator is negative, so code that compares it with < or widens it to a 64-bit signed value will see a negative number. Code that masks a PF_OutFlags or PF_WorldFlags word with it, or ORs it in, gets bit 31 and nothing else, the same as a host that stores 1L << 31 into a 32-bit field. I should probably check whether any sample or host code widens these flags to 64 bits before testing them. There a C++ value of 2147483648 and a C value of -2147483648 would not compare equal.

I'm also adding short bracketed notes to the callbacks in this header. checkout_layer is for PF_Cmd_SMART_PRE_RENDER, and the caller owns the result. checkout_layer_pixels and checkout_output are for PF_Cmd_SMART_RENDER. checkout_param and checkin_param work in any command, and add_param only during PF_Cmd_PARAMS_SETUP. Each note names its failure codes, PF_Err_INVALID_INDEX or PF_Err_BAD_CALLBACK_PARAM. This follows the same style going into the companion headers: the param UI and path suites, the world and ANSI suites, util callbacks, SPBasicSuite, and the AEGP effect, math and text-layer suites. The notes should agree with what the host actually does, and that still needs a look per callback.

A test should compile the header both as strict C and as C++, with warnings treated as errors. In both languages it should check statically that each flag, converted to a 32-bit unsigned value, equals 0x80000000. It should also check that ORing either flag into a word of the other flags leaves bits 0–30 alone. A separate check could confirm that the C++ values still equal 1L << 31, so the guard really leaves that side unchanged.